The header comment for the atomic file replacement does not say what happens when the symbolic link at the path points to nothing. It also says nothing about which permissions a replaced file keeps on Windows. Callers should be able to rely on the comment for both. The test seam's public surface should also shrink to what is actually used.

The comment at the top of the header promises that a symbolic link at the path is followed and the link stays. It says the new file keeps the old mode, owner and group, but only for Linux. It leaves two cases unstated. On Linux, a link to nothing results in the file it names being created. On Windows, the old file's access list is what carries over. I am rewording the permissions sentence so Linux and Windows each get their own clause, separated by a semicolon. The dangling-link note goes in the parenthesis after the link rule, so it reads as part of the same promise. Tests should pin this down: a dangling link on Linux leaves the link in place and creates its target, and a replaced file on Windows keeps its access list.

The fault seam also exports file_operations_attempted, which only reads fault_plan().attempts. Its callers probably no longer need it. I still need to search the project for remaining uses before I drop both the declaration and the definition. fail_file_operation and planted_file_failure stay, and planted_file_failure still counts attempts.